A scene switch still stalls on loading that the background preparation does not do ahead of time. Streamed surfaces read and inflate their files only when the next scene's create asks for them, and sounds likely behave the same way. The preparation should make these ahead as well, and whatever create does not take should be freed, as pictures and tunes already are.

Today the scene manager's header comment, and the comment on dropPrepared, say that a preparation makes pictures and tunes ahead, and that whatever create did not take is freed after the switch. Surface::loadStreamed reads nothing ahead, so its file read and inflate fall inside create. Sounds are probably loaded there as well. The picture store is gaining a keep, check and take for a streamed surface's file, keyed by the same PictureFile. dropPreloadedPictures frees those files too, and preloadedPictureBytes counts their bytes. So the existing drop path covers them, and I don't need a separate cleanup here.

On this side I only need to bring the comments in line: the preparation now also makes sounds, and dropPrepared frees them with the pictures and tunes. The sound store's own drop still needs a look, and dropPrepared has to call it. A test should check that a prepared but unused sound or surface file is gone after the switch, and that one create does take is not decoded twice.